Every place that shows a cancellable or plain progress window while a tool batch, backup, restore, validation, copy or row count runs has to close that window by hand on each exit path. This duplicated try/catch is easy to get wrong, and a missed path leaves a window open. The window should close on its own on every path, including exceptions.

In RunToolBatch I currently heap-allocate a TProgressViewer and call Terminate() twice: once in a catch-all that rethrows, and once after StartAndWait returns. The outer catch still has to remove the batch file. The other call sites follow the same pattern, and one of them, the backup path, does it only when ShowProgress is set. I plan to give this lifetime to a small RAII owner, ScopedProgressViewer. It calls Terminate when it leaves scope, and operator* and operator-> hand back the underlying viewer, so calls like StartAndWait(batchFile, *viewer, environment) stay as they are. Giving the owner no copy is probably right.

Order matters. The viewer now closes when the try block ends, before the outer handler removes batchFile, which matches the old sequence. Elsewhere, the copy that reads LastErrorCode before Terminate has to keep the owner in an inner block, and the optional backup viewer fits std::optional. A test should check that Terminate runs exactly once on both normal return and a thrown exception, and that the batch file is still removed when the call throws.